The registry test setup (installing a test computer, creating the database on a back end, copying the SQLite file or pointing at the GDB path, signing a user in) is locked inside a value-parameterized fixture, so it runs only for whatever back end GetParam supplies. A test that wants one fixed back end, or a different parameter type, cannot reuse it. Make this setup reusable by such tests while the existing parameterized registry tests keep working unchanged.

Right now RegistryTest derives from TestWithParam<Backend>, and SetUp calls GetParam() twice. Once it picks the database for createOrSkip, and once it decides between copying the SQLite file into PathData and setting config.GDBPath. Because of that coupling, the installation and user setup only exist for parameterized suites. Copying the fixture is the obvious alternative, but the SetUp and the members (m_user, m_dialogs, m_ready and the rest) would then drift apart.

I plan to move the body into an abstract base that derives from plain ::testing::Test and asks a pure virtual backend() for its back end. RegistryTest then becomes that base plus WithParamInterface<Backend>, and its backend() just returns GetParam(), so existing TEST_P suites and their instantiations keep compiling. One thing to watch is that backend() is only called from SetUp, not from the constructor, so the virtual call dispatches correctly. A derived fixture that pins one back end should be tested on both Sqlite and the other path. That test also needs to show that the skip still happens when createOrSkip returns null.